Building the yearly report aggregates is slow. For every ticket element, the aggregation hashes the full item name, and it sends the tax rate and the quantity through the general number reader, even though nearly all of these are short plain decimals such as "0", "7.00" or "3". Across a year's files this work adds up. I want this path to run noticeably faster while every total stays exactly the same: taxable versus non-taxable amounts, unit counts per item, and item lookups, including blank, odd or non-plain tax rates and quantities.

Today NameIndex::hash reads the whole UTF-16 name eight bytes at a time, with a multiply and a shift per step, and mixes in the byte tail at the end. In Aggregate::add, the tax rate goes through sales::strictvalue and counts as taxed when it is nonzero, or when it is not blank. The quantity also goes through strictvalue, and if it is above 1 it is rounded with std::nearbyint. Both happen for every element, so the general reader and the full-name hash are the hot spots.

For the hash I want a fixed amount of work. It will mix the byte length with the first and last eight bytes of the name, and for names over 16 bytes also eight bytes from the middle, rotated into the first word. Names of 4 to 7 bytes use their first and last four bytes, and a single character uses its two bytes. The reads stay in bounds: for n > 16 the middle read starts at n/2−4, which is at least 4, and ends by n/2+4, below n. With an odd character count that offset lands on the second byte of a character, which is harmless with memcpy. Names that agree in length and in all sampled bytes will now collide. That costs only an extra comparison in find, and item names rarely look like that. Hashing the whole name with a cheaper step would still scale with length, so sampling is the better choice.

For the two fields I try the strict plain-decimal reading first and fall back to strictvalue only when it refuses. The plain decimal reader is now inline in its header, so this fast path costs little. For the tax rate, units != 0 agrees with the double being nonzero, and "-0" has zero units, so it stays untaxed as before. For the quantity I only take the fast path when the scale is 0 and the units are below 2^53. Then double(units) is exact and equals what nearbyint gave. Anything with decimals, like "2.5", still goes through the old rounding, and so do exponents, "&H" forms and oversized values, because plainDecimal or the 2^53 check refuses them. I still need to check that wholeDecimal reads the whole text with surrounding spaces allowed, exactly as strictvalue accepts it. Otherwise the fast path could accept something the old reader rejected.

Tests should pin that aggregate totals do not change for tax rates "0", "0.00", "-0", " 5 ", blank and non-numeric, and for quantities "3", "1", "0", "2.5", "1e2", "-4" and very long digit strings. For the index, equal names must hash equal, and names differing only outside the sampled bytes must still resolve to their own rows. One-, two-, four- and nine-character names should be covered too.